Menu rows currently respond only to the pointer, and command rows and submenu rows each have their own separate set of enter, leave and move handling. Keyboard navigation is coming and needs to highlight, select and activate rows exactly as the pointer does. With the current split, the two paths would drift apart, or the logic would end up written a third time. A window should also never show more than one highlighted row. The goal is for pointer behaviour to stay as it is: a submenu row still ignores clicks, and moving right off it still leads into its submenu.

Today each constructor picks its own wiring. The command-row constructor calls AttachCommandHandlers. That gives every label Lbl_Click, Lbl_Enter and Lbl_Leave, plus LblImg_Move, LblName_Move and LblShrtCt_Move on the three cells. The submenu constructor calls AttachSubMenuHandlers. That gives Lbl_Menu_Enter and Lbl_Menu_Leave and no click. It reuses the image and name move handlers and puts LblExpand_Move on the right cell. The class already funnels moves through UpdateEdgeFlags with a SideBand, so the four move handlers mostly differ in which band they test. The enter and leave pairs differ in what a submenu row does on arrival.

The keyboard needs to reach the same behaviour. Copying it into a third place would be the wrong move. What it needs is one set of row actions: highlight, clear the highlight, select, activate, and "entered from another row". Both the pointer handlers and a keyboard helper can call these, and the helper gets friend access. That only works if a row knows what kind it is after construction, rather than that knowledge living in which attach function ran. So I am adding an opens_submenu flag and one AttachHandlers. I considered keeping two attach functions, or using a subclass for submenu rows. Either way the kind would stay implicit in the wiring, and Activate and Enter could not branch on it.

The wiring collapses neatly. Every label gets enter, leave and a move handler. The click handler is attached only when the row does not open a submenu. The moves become one Lbl_Move bound to a band: Left on the image cell and None on the name cell. The right cell gets Right for a command row and None for a submenu row, because moving right off a submenu row leads into its submenu and must not close anything. The submenu constructor has to set opens_submenu after BuildRow and before AttachHandlers, since AttachHandlers reads the flag at wiring time. The member must default to false so the command constructor and the separator constructor are unaffected. I need to confirm that declaration in the class.

Other pieces follow from this. Lbl_Enter and Lbl_Leave now serve both kinds. Whatever Lbl_Menu_Enter and Lbl_Menu_Leave did differently has to move into Enter, which opens the submenu for a submenu row and closes the open one for a command row. The old handler declarations go. The row-label lookup (OwnsLabel and the window/MenuInfo place) should be cheap, so keyboard and pointer can find a row's labels directly. MenuInfo gains a notion of the highlighted row, and Highlight makes the previous row go plain. I also need to check whether the keyboard can switch the image through a single "swapping cell": the icon for a command row, the mark for a submenu row.

Tests should pin down several things. Clicking any label of a submenu row runs no callback, while clicking a command row closes its menus and runs its callback. The right band of a command row's shortcut cell closes across the edge, but the same band on a submenu's mark cell does not. The left band of the image cell still works for both kinds. Entering row A and then row B leaves only B highlighted. Driving the same sequence from the keyboard leaves the same highlight and selection in MenuInfo as the pointer does.